In the calculator window, sorting mines by id or by asteroid, and toggling mine grouping, write the choice to the settings file. If the file can't be written, the user is never told, so the choice is quietly lost. The user should get one error in the interface language that names the file and gives the cause.

Today SortMinesById and SortMinesByAsteroid call planner::writeSortMinesSetting. ToggleGroupMines calls settings::write with CalcGroupMines. All three then refresh the grid. Any failure result is ignored. The settings layer now has a Save object: writes made while it lives are held and written together when it finishes. dialogs::finishSettingsSave reports a failed finish once, with the path and the cause, and the system's errno text in the details when the error code is not 0. The main window already wraps its quit, its language and game switches and its window closes in a Save. These grid menu choices are saves the user makes deliberately, so each needs its own. I open a Save before the write, finish it with this as parent, then refresh. I do not check the bool that write returns, because while a save is under way the value is held by the save and the real write happens at finish.

For a nested case, such as a save begun during another save, finish returns nothing and the outer save reports, so there is no second box. Reads during the save see the pending value, so refresh still shows the new sort. I need to confirm that writeSortMinesSetting goes through settings::write. A test should pin down that, with an unwritable settings file, each of the three actions gives exactly one error and no save leaks.